The test that kills a text-cache run half-way and expects the next run to reuse the cache is flaky. It sleeps a fixed two seconds before killing the child and assumes the cache's writer has stored the first half's entries by then. On a slow or busy machine, or under the sanitizer build, that assumption fails. The test should be deterministic, with no timing guesswork.

Today the test forks a child process, which opens a TextCache and reads the corpus with one reading thread. When `afterRead` reaches index 60 it loops on `pause()` forever. Meanwhile the parent sleeps two seconds and then sends SIGKILL. Nothing ties that sleep to what the child has actually done. If reading the first sixty documents, or the cache's background writer, takes longer than two seconds, the kill lands before anything is persisted, and the follow-up run finds less in the cache than the test expects. Raising the sleep would only move the threshold and slow every run.

Instead, I'll make the child announce when it is ready. It will call `cache->flush()` at index 60 so the first half is really in the database, write one byte to a pipe, and only then pause. The parent creates the pipe before `fork`. Each side closes the end it doesn't use. The parent blocks on `read` until the byte arrives and only then kills the child. I assert that `read` returns 1. If the child dies early, the parent's read then gets EOF, because its own write end is closed, rather than hanging. The child ignores the result of `write` because it pauses regardless. The rest of the test, which waits for the child and checks the next run against `off`, stays the same. Related tests that rely on fixed timings, such as the helper time-limit and mid-document-kill tests, get longer limits or polling instead.